The map window tests are flaky. Right after a dialog picks its data root, a test may query the page's tramletMap object before the page's script has run. The object then only shows up as missing, again and again. The tests need to start from a page that is ready, so their results mean something.

Right now SetUp shows the dialog, waits for the window to be exposed, and calls ChooseDataRoot. It then hands control to the test body, which queries the page through Js. Window exposure does not mean the page script has finished, so early queries for tramletMap see it as missing. The fix is to block in SetUp until Js("typeof tramletMap === 'object'") comes back true, using WaitFor. I make it an ASSERT_TRUE so a page that never loads fails plainly at setup rather than in each test. I add a short comment to say why the wait is there.

The suite setup also moves from test::StartBrowserApplication to test::DisplayApplication, as the explorer and confinement suites do. I need to check that DisplayApplication still gives a null app when there is no display, since SetUp skips on !app. The test to pin down is that every MapWindowTest case begins with tramletMap already defined.